When a caller passes a keyword argument whose name contains a lone surrogate, the call fails with a UnicodeEncodeError from the UTF-8 conversion instead of Python's usual error. Such a name cannot match any parameter, so the caller should get the ordinary TypeError for an unexpected keyword argument, with the name as given.

Right now `keyword` turns the keyword name into UTF-8 with `PyUnicode_AsUTF8AndSize`. If that returns null it calls `throw_error_set()`, which passes along whatever exception is set. A name containing a lone surrogate has no UTF-8 encoding, so the user sees a UnicodeEncodeError for what is really a bad keyword. Parameter names are plain C strings, so a name like that can never match one. The right result is the same TypeError an unknown name already gets.

I only convert the error when `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` is true. Any other failure, such as a memory error, still propagates unchanged. I clear the error and format the message with `%U` on the original object, because there is no UTF-8 form of it to print. I use `c.full_name()` as the prefix so the text probably matches the unexpected-keyword message raised later for names that fail to match; that needs a check. A test should pass something like `'\ud800'` as a keyword and expect a TypeError that names the callee.